Today, withdrawing an upload that is in transfer is refused as running. The drive then waits, and the file can still be stored. Separately, if the local file changes mid-upload, the old bytes may still be completed or resumed. A withdrawal should stop any upload that has not yet asked the server to store the file. A changed file should restart from the new content, never storing or resuming stale data.

In WithdrawReceived, the present code answers kWithdrawRunning whenever the item's thread runs and its State is anything but usWaiting. So a transfer in progress cannot be withdrawn, even though nothing is stored yet. The real point of no return is when the completion request goes out. The file also has nothing watching it while a try runs, so a change to it leaves those bytes to be completed or resumed later. I am adding two atomics to TUploadFile. CompletionSent marks that the completion went out. SourceChanged marks that the file changed under the running try.

CompletionSent is set and cleared under the list's lock. It is set in the hook the client calls just before completion, which also checks usStopped and the content stamp. Because of that, a withdrawal and the hook cannot race past each other. Keying on the State enum instead would miss this moment. A separate watcher aborts the transfer early when the stamp changes.

SourceChanged must be reset at the start of each try, and CompletionSent must be cleared when the try ends. That clearing still needs a check. Tests should cover two things. First, a withdrawal during transfer stops the item and sends no report, while a withdrawal after completion waits. Second, a file changed mid-upload starts over rather than resuming.